The console build of Numbrela Pro only prints its version and a message listing what it can already do. Betting actions requested on the command line are not carried out. Users should be able to run betting commands from the command line, with output and errors written to the console.

Right now main parses the options, answers the version request with "Numbrela Pro 1.36", and otherwise falls through to the plain notice that this build has no windows yet. Betting actions never get dispatched, so a user who asks for one gets only that notice. I add one step after the version check. It hands the parsed options, std::cout, std::cerr and a seed source to EjecutaAccionApuestas. That function returns an optional exit code: if it holds a value, main returns it, and if it is empty, control falls through to the existing notice. This matches how the reduced actions are probably routed, and main stays a thin dispatcher.

I pass the streams and SemillaDelReloj in as parameters rather than reading the clock and printing inside the action. That way tests can supply a fixed seed and string streams. The new headers AccionesApuestas.h and RelojSistema.h still need to exist with those signatures. A test should pin down three things: a known betting option returns its code and writes deterministic output for a fixed seed, errors go to the error stream, and unrelated options still reach the fallback message.